The wisdom build tool measures FFT plans with one planning effort for every length. That leaves speed unused for the few lengths most sessions run at, where a much more thorough search could find faster plans. The caller should be able to ask, per length, for a patient search that is worth seconds of build time. Other lengths should keep the cheaper measurement. A timing disturbance on a busy build machine should still not let a poor plan into the shipped wisdom.

Today MeasureFftWisdom takes a span of lengths. For each length it plans an FFTW_ESTIMATE plan and times it with FastestPair, which makes its own buffers and keeps the least time of 300 forward/inverse pairs. It then makes three measured plans with kMeasured, exporting the wisdom after each. Each plan is timed once, right after planning, and kept only if it beats the best time so far. Because each candidate is timed at a different moment, a burst of other load can make a worse plan look better. Patience can't be chosen per length at all. I'll change the input to a span of a small struct pairing a length with a patient flag. I'll do that rather than add a second span or function, so one call can mix both kinds.

Patient lengths get two FFTW_PATIENT attempts and plain ones get three FFTW_MEASURE attempts, plus the estimate as the last candidate with empty wisdom. Each attempt holds plannerLock and forgets wisdom first. After planning, I'll time all candidates in interleaved rounds so a disturbance hits them alike. I'll keep each candidate's minimum and share one buffer pair, dropping FastestPair to 200 pairs per call. The wisdom is kept only when a planned candidate beats the estimate; if the estimate wins, that length contributes nothing. If every plan fails, the length is skipped. The friend declaration in ComplexFft has to match the new signature, and the struct needs a forward declaration before the class. Callers and the test must switch to the new request form. The test should still show that non-empty wisdom comes back for a plain request and is refused under mismatched features or malformed text.